Exporting a data grid to text, CSV, RTF or binary grid data drops its footer rows entirely. The grid can have footer rows configured per column, with counts, sums, averages, static text, colours and alignment, and they show on screen. The exporter, however, treats every grid as having no footer cells. The footers should come out in every export format, with the same kinds, formats, fonts, colours and alignment the grid shows. The result should match the existing golden export files when a grid is set up with equivalent footers on its columns.

Today TDBGridXExport::ExportFooterRowCount already reports the grid's FooterRowCount. GetExportFooter, though, is a stub: it ignores Column, Row and Footer and returns false, and its comment says the column footers will fill it in later. So every footer cell is reported as absent, and the exporters write nothing for footer rows. The footer machinery is already there, since columns expose FooterOfRow. What is missing is the link between a column's footer and the export's TExportFooterX.

I plan to look up Column->FooterOfRow(Row) and return false when there is no column or no footer. Otherwise I copy ValueType, FieldName, DisplayFormat, Font, Color and Alignment across. I would rather cast the value type straight across than keep a translation table. The TExportFooterX enum already lists Non, Sum, Avg, Count, FieldValue and StaticText in what is meant to be the footer value-type order. A static_assert on fvtStaticText and fvtCount makes that assumption fail at compile time if either enum drifts. The export can probably compute the aggregate kinds itself. For FieldValue and StaticText it cannot, so for those I clear GridText and ask the grid through GetFooterText. That also guards against a null DBGridX. The header comment on TExportFooterX should then say the struct is taken from the column's footer.

The test builds a two-row footer on six columns and pins each export format against the golden files. It covers a right-aligned count, plain and right-aligned sums, a yellow static "Total", and a count on a field that does not exist. It also includes an average with a "0.00" display format. Any footer without a set value type stays Non and should export as an empty left-aligned cell. The RTF case sets PixelsPerInch to 96 so its output is deterministic.